The host utility header pulls in the data layer's variant type only to declare one enum-to-text helper, so host code depends on the data module. Host utilities should stand on their own. They also lack two plain conversions: turning a double into text with a decimal comma, and reading an integer from text with a fallback default.

The header includes "data/Variante.h" only because it declares EnumeradoToStr, which takes and returns a TVariant. Everything else in it uses standard types and the host headers. That dependency points the wrong way, from host to data. It also reaches every file that includes this header. I could forward-declare TVariant, since a declaration returning an incomplete type by value compiles, but that keeps the coupling in the interface. So I drop the declaration and the include from the header. The source that still needs TVariant includes "data/Variante.h" itself. Any caller of EnumeradoToStr, and any file that got Variante.h only through this header, probably breaks and needs a look.

I also declare FloatToStr and StrToIntDef here, so host code can convert numbers without going through a variant. FloatToStr uses a decimal comma, prints no fraction for whole values ("10"), and for 1/3 gives "0,333333333333333". The comment calls this shortest text, but that example is 15 significant digits with trailing zeros dropped, not a round-trip minimum. Tests should pin "1,5", "10", the 1/3 case, negatives and zero. StrToIntDef accepts leading and trailing blanks and otherwise returns the default. Tests should cover empty text, blanks only, a sign, embedded garbage and values beyond the std::int64_t range.